Several test files each carry their own copy of the same helpers: making a temporary folder with mkdtemp, deleting it by shelling out to rm -rf, and reading or writing a whole file. The engine-state test is one of them. The copies can drift apart, and running a shell just to remove a folder is fragile. The tests should share one set of helpers and behave exactly as they do today.

Today the EngineStateTest fixture builds a "/tmp/kxsnmp_state_XXXXXX" pattern, passes it to mkdtemp and asserts the result is not null. TearDown runs system("rm -rf '...'") and asserts it returns 0. Read and Write use an ifstream with a stringstream and an ofstream. The agent and service end-to-end tests have their own versions of the same code, alongside fork/exec and popen runners. Because those files are moving to a shared kxtest helper header, process_util.h, this fixture should move too, so that there is one implementation.

I'll make SetUp call kxtest::MakeTempDir("kxsnmp_state_") and assert the returned string is not empty, since an empty string is how it reports failure. TearDown asserts kxtest::RemoveTree succeeds. Read and Write just forward to kxtest::ReadFile and kxtest::WriteFile. That makes stdlib.h, fstream and sstream unnecessary here. The shared helpers open files in binary mode. The old local ones did not, which probably makes no difference for the engine state file on this platform. The existing tests stay as they are and should still pass unchanged.